When a save is cut short by a crash, a kill, or a power loss, the hidden temporary file it was writing stays beside the user's document for good. Nothing can tell such a leftover from a save another running instance is doing at that moment. Leftovers from writers that are gone should be cleaned up. Live temporaries, other users' files, and in-place backup copies must never be touched. Saving to a name that is a symbolic link should put a new file at that name instead of writing through the link. The fallback backup folder should follow the program's common rule for the user's state folder.

Today `createTemporaryBeside` names the replace temporary `.<name>.pelm-` plus six random characters through `createUnique`. The name holds nothing about who made it. If the process dies between creating the file and renaming it, the file stays next to the document. A later run cannot decide whether it is abandoned or belongs to another instance saving right now, so the only sound choice is to leave it. That is why such files pile up.

I want the name to identify its writer. The prefix becomes `.<name>.pelm-<pid>-`, built in one place, `SaveTemporaryPrefix`, so the writer and the cleanup agree on the format. A pid alone is not enough. Pids get reused, and a writer in another pid namespace or on another machine sharing the folder looks dead to `kill(pid, 0)`. So the writer also takes a non-blocking exclusive `flock` on the descriptor as soon as it has one. The cleanup removes a file only if the pid is not running and it can take that lock itself. If the lock cannot be taken, someone still holds the file. The writer ignores a failed lock because a save should not fail over it; at worst the leftover is kept. I considered deleting by age instead, but a slow save onto a slow share could be that old, and the pid plus lock answer the real question directly.

`SaveTemporaryWriter` parses names strictly. It needs the exact head, 1 to 10 digits, a positive pid, a dash, and exactly six characters after it. This matters most for the in-place save's copy, `.<name>.pelm-backup-…`, which may hold the only old bytes. Because "backup" is not digits, the parse fails and the copy is never a candidate. Temporaries in the old random-only format are not matched either, so this change does not clean those up.

In `RemoveSaveLeftovers` I skip our own pid. I also skip a pid for which `kill` succeeds or fails with EPERM, since that process exists but belongs to another user. I open each remaining candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO planted under that name is not followed and does not block. I then require a regular file owned by our uid and the lock. Finally I `lstat` the name again and compare inode and device with the open descriptor before unlinking, so a file swapped in after the directory scan is left alone. The function returns how many files it removed. It still has to be declared in the header and called from wherever a document is opened or saved; that call site needs a look.

Separately, `SafeWriteFile` used `stat`, which follows a link. If the name is a symbolic link, I now treat it like a name where nothing exists. The temporary gets the umask-derived mode, and the rename replaces the link itself. Nothing is written through the link, and nothing of the file it points to is carried over. Links that `SaveTargetOf` resolves are unaffected. `FallbackBackupFolders` moves to `XdgFolder` from UserFolders.h, like the recovery store now does. I should check that its rules for HOME (for example an empty or relative value) match the old condition for an absolute HOME.

Tests should cover the following. A temporary whose pid is dead and which is unlocked is removed. One that is still locked survives even when its pid is dead. Our own pid's temporary survives. A `.pelm-backup-` file, a name with five or seven random characters, and a symlink or FIFO with a matching name all survive. The parser rejects pid 0 and more than ten digits. Saving onto a symlink leaves a regular file at the name and the link's target unchanged.